When a database will not open, startup tells the user too little. A missing core base says only "the file is missing" without naming it. A damaged base produces raw engine errors or nothing useful. A missing customers base quietly stops the hints base from connecting too. A connection template that opens read-only, or a temporary folder that cannot be written, ends in confusing failures. A second copy started with a project file only raises the running window and drops the file. Every failure should name the file, give a plain-Russian reason, and let startup carry on wherever it can.

Today the startup tests expect the core-missing box to read "Невозможно подключить ядро, файл отсутствует!" with no path. The hints case uses a path-less text as well. In the customers case the expected text is filled from paths().AgentsDatabaseFile rather than from the file that is actually missing. When the customers base is absent, HINTS is expected to stay inactive, so one missing optional base takes the next one down with it. That second behaviour is the real bug: the two reference bases are independent. Connecting the first should not decide whether the second gets tried.

I want one helper that turns a db::Error into a sentence the user can read. It should explain the common SQLite codes in Russian and keep the engine's own message at the end, in parentheses. Code 26 becomes "не является базой данных или повреждён", 8 becomes "только для чтения", 14 becomes "нет доступа". Code 1 with "no such access mode: rwx" has to pull the mode name out of the message. Keeping the English tail matters for support, because the translated part can be vague and the original text cannot. Tagging every connect call site with its own wording would be the obvious alternative, but the same errors come up in several places. A single description keeps the wording consistent across all of them.

A damaged file has to be handled in three places. For the core base, startup still ends through the box, with the file and the explanation in it, and the StartupError reason stays empty so the message is not shown twice. For the customers and hints bases, damage is treated exactly like absence: one box, the other base still connected, a new project opened, and calculation left enabled. A connection.str template whose mode cannot write ("mode=ro", or an unknown mode such as "rwx") ends startup with a reason that names connection.str, says what is wrong, and shows "mode=rw" as the fix.

The temporary working copy also needs a fallback. If TEMPPath cannot be created, the copy moves to the user's own cache folder under kerbo/tmp/. Both TEMPPath and TEMPDB should point there, the WORK connection string should be file:…?mode=rw on the new file, and the window should open as a new project. If that folder fails as well, the box starts with "Невозможно создать новый проект." and names the folder it tried, the TEMPDB key, the [PATHS] section and the config.ini path.

For the second-copy case, the copy resolves a relative project argument against its own starting folder before handing it over. The running copy has a different current directory, so a relative name would point at the wrong place there. A name that is not an existing file gives nothing, and the copy falls back to just raising the window. On the receiving side, opening goes through the usual save prompt, so unsaved edits are asked about first.

The tests should pin down each of these outcomes. For a damaged base I write 8192 bytes from a QRandomGenerator seeded with 17, which makes a non-database file that is the same on every run. To get a folder nothing can be created in, even by the superuser, I put the temporary path below a regular file, which also holds in root CI containers. XDG_CACHE_HOME and the current directory must be restored after each test. The second-copy test uses a unique socket name and a Cyrillic file name, checks that "Сохранить текущий файл?" was asked, and checks that a plain raise request leaves the current project alone.